The sound engine's debug trace has to stay visible in the windowed front end after the frame end starts handing its picture to a sink. At present nothing checks that the trace is still drawn over the presented picture. A regression would go unnoticed, and anyone relying on the sound debug view would quietly lose it. A window test should fail if the presented frame differs from the one the program produced before the sink existed.

The window tests already compare a presented frame with the headless picture of the same frame, but the headless picture does not include the trace overlay. So that comparison cannot pin down the overlay. When the frame end hands the picture to a sink, the front end is supposed to draw the trace on top before presenting it, and that order is easy to break: the trace might get drawn on a buffer that is no longer presented, or drawn before the picture is copied in. I want a test that runs the built demo disk and ROM from QUARV_BINARY_DIR/run with bSoundDebug=1. It also sets bUseTexture=0 so only one presentation path is in play. It dumps frame 100, quits at frame 101, and checks a fingerprint of the RGB pixels against a value taken before the sink existed.

A fingerprint is less readable than a reference PNG, but it avoids adding a binary golden file. It needs the fingerprint helper from support/golden_output.h included. The test depends on the demo disk being deterministic up to frame 100, and on the texture path staying off, since that path may round or scale differently. Once the fingerprint matches, the sink rework can be checked against it.